Exporting parameters into a cfg header can fail or do nothing useful without saying so. A failed write, such as a full disk, quota or I/O error, has no error of its own and no system reason. A file with no parameter macro lines is "exported" anyway, and importing one quietly changes nothing. The user cannot tell whether anything was written. Errors should name the cause: a write failure with the system's reason, and a distinct message when the file holds no macros. On any error the file must stay byte for byte as it was and be flushed to disk only when complete. A successful export from the command-line tool should report how many macros it wrote.

Today `Export` patches the text and gives no account of what it touched. `HeaderFileError` knows only `None`, `NotCfgPath` and `OpenFailed`, so a failed write can only be reported under one of those, with no reason attached. `ImportHeaderFile` applies whatever values it reads and returns `None` even when the file gives no macro a value. `ReadWholeFile` keeps a partial read as though it were the whole file. That is fine for import, but export would write a truncated text back over the original. The contract says the file is replaced only after the new text is completely written, but it says nothing about flushing to disk.

I'll add `WriteFailed` and `NoMacros` to the enum. `HeaderErrorMessage` takes an optional reason and puts it on its own line after "Write file failed: " and the path. `Export` fills an optional per-macro count of the lines it rewrote. `ExportHeaderFile` uses those counts to refuse a file in which no line names a macro, and leaves that file unwritten. It returns the number of distinct macros written, and the write reason, through a small report struct. I'm replacing the direct `QSaveFile` use with a `FileReplacer` that can be passed in. A default one handles normal runs, and tests can inject one that fails part way. Export reads with `complete` set, so a read error becomes `OpenFailed` instead of a cut-off write-back.

An import that gives no macro a value becomes `NoMacros` and leaves the record untouched. Because of that, the command-line `apply` cannot go through `ImportHeaderFile` any more: a line may name a macro without a readable value and still be patchable. It will read the values, apply them, then let the export decide about `NoMacros`. The tool maps `NoMacros` to exit code 3, passes the reason through to stderr and prints the written count. Its header comment needs the new exit codes.

Tests should cover these cases:
- A fake writer failing at write and at commit leaves the file bytes identical and surfaces the reason.
- A file with no macro lines gives `NoMacros` and stays unchanged.
- A macro on two lines counts 2 in the per-macro counts but 1 in `macrosWritten`.
- Importing a macro-free file leaves the record as it was.
- A read error during export's read gives `OpenFailed`.